The statement report and the aged receivables report each spell out, word for word, how open invoices are ordered. That ordering covers customer name, number, id, invoice date, invoice number and invoice id, with case-insensitive text and empty values first. Two copies can drift apart, and then the two reports would list the same invoices in different orders. The ordering should be defined once and shared by both reports.

Right now statementLines and agedLines each build the same ORDER BY. It sorts by nocaseOrder of COALESCE(C.CustomerName, ''), then the customer number the same way, then I.CustomerID, I.InvoiceDate, the invoice number the same way, and last I.ARInvoiceID. Each copy carries its own comment explaining the tie-breakers, and the two comments are already worded differently. I plan to move the clause into a helper in reports/invoiceorder.h that takes the Dialect, and to have both files append its result. The Dialect is passed in, not the Database, because all the ordering needs is nocaseOrder. Once that is done, neither file uses engine/dialect.h directly, so that include can go. I'm keeping the text as a standalone ORDER BY suffix, since both queries end their WHERE clauses just before it.

The helper must reproduce the clause exactly, including the leading space and the column order. It has to work on both engines. A test should pin down that a missing name sorts first, that two customers with the same name and number don't interleave, and that invoices with the same number and date come back in ARInvoiceID order. It should also confirm that both reports return their invoices in the same order. The note in statementLines about reading standings before iterating lines on PostgreSQL I'll drop as well, though it is a separate comment from that block. The code that follows it stays unchanged.